The fuzz seed generator writes starting inputs for the configuration and drive-list targets, but nothing for the single-drive information answer (DCMD_PD_GET_INFO). That target needs a seed that already looks like a real drive. Without one, the fuzzer spends its time rebuilding a plausible record from zeros before it reaches the parsing worth testing. The wanted result is a seed holding a believable SAS disk.

Right now `main` writes one or more seeds per target through `write` and `fuzzInputFor`. Each seed is built from scripted helpers like `pdList` and `configBuffer`, or from the local `configuration()` record. There is now a `layout::DRIVE_INFO` that cuts one record of `ZprDriveInfo::SIZE` for `DCMD_PD_GET_INFO`, but no seed feeds it. I'll add a local `driveInfo()` beside `configuration()` rather than a new scripted helper. The only user so far is this seed file, so that can wait until a test wants the same record.

The record starts as zeros of `ZprDriveInfo::SIZE`. I set `DEVICE_ID` to 0x10, because that is the id the target asks for; probably the target checks it, and I still need to confirm that. A mismatched id would likely be rejected early and cover little. I also set `SEQUENCE` to 1 and `PORT_COUNT` to 2, and write one SAS address into `SAS_ADDRESSES`. The inquiry text is copied byte by byte starting at `VENDOR`, leaving out the trailing NUL. I should check that the vendor, product and revision fields really lie next to each other at those offsets, so the text splits into 8, 16 and 4 characters. I also need to make sure every offset plus its width stays within `SIZE`. The new seed goes in a "driveinfo" folder next to the others, and its `ok` result is combined the same way. After running the generator, the file should exist and decode back to the values I put in.